Every node kind in this set writes each input pairing twice. Once, a value row is tied by hand to the connector of the same name. Again, evaluate pairs a connector field with a stored value field. The two can drift apart silently, and nothing checks the finished kind description at build time. I want Counter, and its siblings Hold Value, Random and Pixel Image, to state the pairing once. A value row should be gated by its matching connector without repeating the name. Evaluation should read each input through that row. A wrong kind description should fail the build.

Right now Counter's value table marks every row with a gatedBy call whose string simply repeats the row's own name: "Mode", "Start Value", "Increase Value", "A", "B". Each string matches the name of a connector in kInputs. Then evaluate ignores the table and reads inputs with explicit pairs, such as inputs.scalar(node->aIn, node->a) and inputs.choice(node->modeIn, node->mode, kModeCount). The same link between connector, stored value and row is written in two places. If a field is renamed or a row is added, only one of them may be updated and nothing notices.

I plan to keep the rows plain in a kRows table and derive kValues from kRows and kInputs, so a row gets its gate from the connector with the same name. Rows whose names do not match a connector keep their explicit gate. Hold Value is the case that shows this: its "Input" row is gated by the "In" connector, so it keeps .gatedBy("In"). The derivation should probably respect a gate that is already set rather than overwrite it. I need to make sure a row with no matching connector is simply left ungated and does not turn into an error. FW_CHECK_VALUES and dataDescription then run on the derived kValues as before.

For evaluate, I look up each row by its id in kValues (kModeId, kStartId, kIncreaseId, kAId, kBId) and give the row to inputs.scalar or inputs.choice. The row already carries the field offset and, once gated, the connector. So evaluate no longer names node->aIn or node->a, and the two routes cannot disagree. The choice still takes kModeCount as its bound. The counting logic stays as it is: advance over the per-thread counts, increase first, then test resets against the count, a, b and the previous A, returning start on a reset. Because evaluate now refers to kValues, it has to move below that table. I am placing it after kHints, just before the namespace closes.

I could have kept the pairs in evaluate and only removed the repeated strings. That would leave the duplication that causes the problem. I could also pass connector offsets into each row by hand, but that is just as easy to get wrong as the strings. Resolving by name against kInputs keeps kInputs as the only source for connectors. It also lets a row lookup fail at compile time if an id is missing, provided the lookup is used in a constant context or checked.

To make the whole description checkable, I am changing kCounter from extern const to extern constexpr and adding a FW_CHECK_KIND(kCounter) after it. This only works if memoryKind and the services, hints and function pointers it takes are usable in a constant expression. That needs a look: kHints is a plain const array and services is a mutable object, so it is probably their addresses that are being captured. The same treatment goes to Hold Value and Random, and Pixel Image gains an Id enum so its popup uses kImage-style ids in place of the literal 0x8003 it passes today.

Tests should pin down that behaviour is unchanged. With a connector unconnected, each input reads its stored value. With it connected, it reads the input. Counter's reset and increase order must stay the same, Hold Value's "Input" must still be gated by "In", and Random must still map its value into the range from Min to Max. The compile-time checks also need to reject a kind whose rows lack a gate they should have.